The X11 clipboard owner has no limit on the memory its outgoing transfers hold. Each large (INCR) transfer keeps its own reference to the bytes it is sending. A requestor that stops reading can therefore keep an old, already replaced picture alive until its deadline, and several such requestors can stack up many large buffers. The text is also converted again for each request. What is wanted is a bound on what in-flight transfers may pin, so that stalled readers cannot keep piling up memory. Every request and transfer of the same value should share one set of bytes.

Today X11Clipboard keeps the picture in several pieces: picture_, pictureBits_ and palette_, two EncodeWorkers named png_ and bmp_, a cached pngFile_, and a lean_ flag for the keeper, which holds only the PNG. Png() and Encoded() hand out whichever file is ready. Ready(Atom) starts the BMP encode lazily, from the pixels or from a decoded PNG. Each Transfer holds its own Bytes. The Transfer comment already admits that these bytes are shared with an encoded value "which may be replaced meanwhile". Nothing bounds how many such buffers stay alive. A requestor that starts an INCR read and then stalls keeps its buffer until the deadline runs out. A new SetPicture or SetText does not free anything that a live transfer still references, and more requestors simply add more buffers. Text is probably worse, because each conversion builds a fresh vector, so two readers of the same text hold two copies.

I want one place that decides how much transfer data may be pinned. When a new send would not fit, the transfers that stand in its way should end. I am adding a TransferBudget member and a GiveUpFor(bytes) call in SendBytes. GiveUpFor runs after the requestor is watched and before the size is used, so the budget is made room for before the new transfer is set up. I considered a per-transfer size cap or a shorter deadline. Either one still lets many stalled readers add up, and either one would also penalise a single healthy reader of a big picture. A shared budget counts what is actually held. Because transfers share Bytes, the budget should probably count a buffer once, however many transfers reference it. Otherwise two readers of the same picture would push each other out for nothing.

To make sharing real I am moving the picture state into a PictureFiles object with Set, Clear, Empty and File(Kind). It owns the pixels, the background PNG encode, and the BMP that is made on first request, either at the saved depth and palette or from the PNG in the keeper's case. X11Clipboard then only asks whether a file exists yet. Ready(Atom) returns true for non-picture targets and for an empty picture. Otherwise it returns true once File returns non-null, and File returning null doubles as "still being made". Bytes becomes PictureFiles::Bytes. The lean_ flag goes away, because the keeper's PNG-only state belongs inside PictureFiles. Keep() still needs a look so that it hands the PNG over correctly.

For text, I am adding TextBytes(Atom), which caches utf8_ and latin1_ for the current text. STRING maps code points of 0x100 and above to '?'. The UTF-8 targets are re-encoded from decoded input, so malformed bytes go out as U+FFFD. SetText and Clear must reset both caches, or a stale encoding would be served. Clear also calls picture_.Clear() in place of stopping the workers by hand.

The edge cases I care about are these. A value replaced while an old transfer is still running must not let the old buffer stay pinned once the budget is short. Repeated requests for the same target must reuse one buffer. A BMP request that arrives before any file exists must still queue in waitingForPicture_ and be answered later. Something in the code must still call Service() to notice that a file has finished, and I need to confirm that against PictureFiles.

For testing, the clipboard_client read command with --pause-ms stalls an INCR reader after its first piece. It now prints "paused" on stderr just before sleeping, so a test can wait for that line instead of guessing at timing. While the reader is paused, the test can start other large reads or replace the contents. It should then check that the newer transfers complete, and that the paused reader's transfer is ended rather than finishing with the old data once the budget forces it out.